When the answer font on the test form is made larger, the item's buttons (the two exhibit buttons and the select-and-place button) stay at their fixed sizes. Their captions get clipped to fragments like "elect and Plac", and the buttons can overlap the answer choices. The buttons should grow to fit their captions at the larger font. The two exhibit buttons should stay side by side, and the radio buttons or checkboxes should sit below the button row. Candidates who need bigger text should still be able to read and use these controls.

The test form lays out the item area at a fixed design size. The exhibit buttons ExhBtnA and ExhBtnB and the SPButton probably get fixed geometry that ignores the font they inherit from ScrollBox1. When the font on ScrollBox1 gets bigger, the captions grow, but the buttons don't, so the text is cut off. The choice widgets below are probably placed at fixed offsets too, so a taller button could run into the first RadioButton or CheckBox. I need to find where ItemArea positions these widgets and make the sizes depend on font metrics. Each button should be at least its caption's size plus some padding. ExhBtnB should be placed after ExhBtnA's right edge, and the top of the choices should move down below the taller of the button row.

I'd rather take sizes from font metrics than scale everything by a fixed factor, because a zoom factor wouldn't track the real caption width for a given font. The test should start an exam, set a 26-pixel font on ScrollBox1, and move to the next item so the layout is rebuilt. For each button it checks that the width and height are strictly greater than the text size from fontMetrics with TextShowMnemonic, so accelerator ampersands are handled. It also checks that ExhBtnB is to the right of ExhBtnA, and that whichever choice type the item uses starts below the bottom of the button row.